The test sources are formatted inconsistently. Some lambdas open their brace on the same line, namespaces and classes do too, and trailing comments take two spaces. The tests should follow the project's one brace-on-new-line style so that they read uniformly and future edits give clean, whitespace-free diffs.

In this test fixture, AnswerDialog hands m_presenter.QueueAnswer a lambda whose opening brace sits on the same line as its parameter list, with the body indented under the call. Other test files mix styles in the same way. Namespaces, classes and functions open their braces on the same line, access specifiers are indented by one space, and trailing comments are preceded by two spaces. The code already elsewhere puts braces on their own lines, so this is a matter of applying that one layout everywhere, probably by running the formatter over the tests with the project's settings rather than fixing each spot by hand.

The lambda's captures and its body stay exactly as they are. Only its layout changes: the lambda moves to its own line after QueueAnswer(, and its brace goes on the next line. Nothing changes in behaviour, so the existing tests should pass as they do now. The only check needed is that they still build and that the formatter leaves nothing further to change.